Tests that launch the program under test can't give it extra environment variables. When a child dies from a signal, they also learn nothing beyond a status of -1. I want tests to be able to set variables for a single run and to see which signal ended it, so crashes can be asserted precisely.

Right now run_program spawns the child with posix_spawn and passes the tests' own environ untouched, so a test has no way to vary the child's environment for one run. After waitpid, RunResult only records WEXITSTATUS when WIFEXITED holds. A signalled child leaves status at -1, and that looks the same as a spawn failure or any other abnormal end. I'll add an optional vector of "NAME=value" entries, defaulting to empty so existing callers compile unchanged. I'll build a fresh envp by copying environ's pointers and then appending the extras. The alternative is setenv in the parent before spawning, but that would leak into later tests and the parent's state.

One edge case: if an appended name already exists in environ, the array holds it twice, and which copy the child sees probably depends on its libc. I'll also add a signal field, set from WTERMSIG when WIFSIGNALED holds and 0 otherwise. Tests should pin down three things: an added variable reaches the child, a normal exit keeps signal 0, and a program that aborts reports its signal with status still -1.